The test suites each catch message boxes with a recorder that lives in the characters test folder. Tests in other areas, such as the autostart config form test, borrow that helper. I want one shared test double for message boxes that every suite can use, so boxes are caught and recorded the same way everywhere.

The config form test for an autostart entry that cannot be written includes MessageBoxRecorder from the characters test folder. It keeps one instance alive while it confirms the form, so the error box is captured and not shown. Code outside the characters tests depends on a helper filed under characters. The same recorder is also used across the package reader, package description, sprite and character catalogue tests. So I am moving every user to a shared double, testing::ScriptedMessageBoxes, under doubles. I am not adding a second local copy.

In this file the swap is only the include and the local variable's type. The test's construction and scope stay the same. I should check that the new double still records boxes, with a Boxes list of RecordedBox entries carrying Text and Caption. It must also still keep them from showing, so this test goes on proving the failure is reported and nothing changes. When no suite includes the old recorder any more, it can probably be deleted.